Scenes lit by exactly one point light, which every stage is, run slowly on the software renderer. The vertex shader loops over a uniform light count, and that loop costs about a third of the vertex work there. Those scenes should render the same but faster.

Right now GlScene builds one program per ProgramVariant (plain, textured, cut-out). All of them share kSceneVertexShader, and its lighting loop runs up to uPointCount. The software renderer can't unroll a loop whose bound is a uniform. The task puts this at a third of its vertex work, and the one-point-light case is the common one. I'll compile a second copy of the vertex shader with ONE_POINT_LIGHT set, which replaces the bound with a constant 1 so the loop can be unrolled. The #version line moves out of the shader body into the define prefixes, because it has to come first. programs_ becomes two-dimensional, indexed by Lighting and then ProgramVariant. A lighting_ member records which row the current lights call for. Building one program per pair is pulled out into BuildSceneProgram, and the destructor has to walk both dimensions.

The alternative is to count lights on the CPU and skip the uniform, but without a fixed bound the loop still isn't unrolled, so a compile-time define is the right lever. Some edge cases need care. SetLights presumably has to choose kOnePointLight only when there is exactly one point light, and fall back to kAnyLights for zero or several. Whatever binds programs through currentProgram_ needs a look, because a program index alone no longer says which row it came from, and the cached program must change when lighting_ does. A test should render with zero, one and two point lights, check that the output matches the general path, and check that programs change correctly between scenes.